The main window test fixture cannot drive the help menu. Its "Gestion_aide" entry and the presentation dialog it opens, along with that dialog's close action, have no handlers in the test. Tests should be able to open and close the presentation window like the other dialogs.

In `MainWindowTest::SetUp` the fixture wires named UI callbacks to their handlers with `ui::RegisterCallback`. It covers the colours dialog, the informations dialog with "Informations" and "Fermeture_informations", the time axis via "Repere_fenetre", and the scroll bar, and then sets `langue` to 1. The help menu's names, "Gestion_aide", "Presentation" and "Fermeture_presentation", are not registered. Any UI resource that refers to them probably fails to bind, and no test can reach the help or presentation dialog. I'll include "display/help.h", which I expect declares these handlers, and register the three names next to the informations ones, following the same pattern. I'm not adding stub handlers in the test, because then the test would not exercise the real handlers.

I still need to check that help.h declares the handlers with the signature `RegisterCallback` expects, and that the build links the help source into the test target. A test should open the presentation window through "Presentation" and confirm it appears. It should then close it through "Fermeture_presentation" and confirm it is gone, with `langue` set to 1 as in the fixture.